In the member query window, a value typed against a numeric field (NUME, INT, MON, BFL) is checked by one rule and then converted by a different one. The accepted form and the value actually bound to the query can drift apart, and they can differ from how typed numbers are read elsewhere in the program. The check and the conversion should be a single step that follows the program's common typed-number rules. Anything not a number should still be refused with "请输入数字", and nothing should run.

Right now buildCondition calls isTypedNumber, a local regex that allows spaces, an optional sign, and digits with at most one point. It then calls numberValue, which trims the text, tries toLongLong, and otherwise falls back to toDouble. These are two separate readings of the same text. Nothing ties the regex's idea of blanks and forms to what Qt's converters accept, and a toDouble failure would quietly bind 0. I want numberValue to do both jobs and return an optional. It first tries the project's shared whole-number reading, bounded by qint64's min and max, and binds a qlonglong. Otherwise it tries the shared decimal reading and binds a double. Otherwise it returns nothing, and buildCondition stops with "请输入数字". A whole number outside the qint64 range falls through to the decimal path, probably as the old toDouble fallback did. The exact accepted forms now follow the shared helpers, so whitespace and sign handling may differ slightly from the old regex. That is worth checking against what users type.

isTypedNumber is also declared in the header, so I drop the declaration. Any other caller of it still needs a look. A test should pin down that a mistyped value such as "2O" on a numeric field is refused with "请输入数字" and that find runs nothing. Text4 should show only the rows before it, there should be no result, and print should stay disabled.